Large pictures, such as the menu's, stay loaded for the whole session even when nothing draws them, for example during play. They hold memory that the game does not need. Textures that go undrawn for a while should give their memory back to the system. They should return without any visible change as soon as something draws them again. Memory use during long play sessions should go down.

Today the TextureManager loads each Texture once and keeps its GL texture until ReloadAll or shutdown. Nothing records when a texture was last drawn. Release does delete the GL texture and keeps its sizes, but no part of the draw path would read the file again. So I add a clock that HandleMessage advances from MessageUpdateLoop. Once a second it calls ParkIdle, which parks textures of at least kParkBytes that have not been drawn for kParkAfterSeconds. I need to check that the manager is actually subscribed to update messages. GlBatchDrawer::Draw calls Touch, which stamps mLastDrawn and reloads a parked texture. Parking is a separate state from a plain Release so that Touch knows a reload is due. Park skips textures without a path, and ParkIdle checks IsParked afterwards so that it counts and logs only real parks. After parking I call malloc_trim, because the freed driver memory otherwise stays in the heap. That call comes from glibc's malloc.h and probably needs a look on other platforms.

There are some edge cases. A reload that fails is logged, and the texture draws untextured. Load clears the parked flag first, so the same file is not read again on every draw. A reload during Draw can cause a hitch.

Tests should pin down the following:
- A texture of exactly the byte limit that has been idle for exactly five seconds is parked.
- Smaller, recently drawn, or file-less textures are not parked.
- ParkIdle returns the count of parked textures.
- Touch reloads a parked texture.